In a live broadcast from the writer, video frames do not reach the sinks and the stream server when they are encoded. The muxer holds each data packet of one stream until the other streams catch up, so video waits for the audio that covers it. With a silent stream it can wait up to a second. That adds latency and unevenness to a stream that is meant to be live. Each encoded frame should go out in fixed-size ASF data packets right away, and players should still get whole, correctly stamped frames. Audio lead-in from before the first sample also needs a valid time.

Today the writer sends every encoded packet through FFmpeg's ASF muxer. It keeps a per-input deque of held packets and a nextDts. Mux(all) interleaves them within kInterleaveWindowMs, and the bytes come back through MuxWrite into OnMuxBytes and DeliverPackets. The muxer interleaves by time by design, so a video frame waits until the audio that covers it has been encoded. Flushing packets does not help that. I will keep FFmpeg only for writing the header into headerBytes_ and build the data packets myself. Tuning the interleave window would only change the delay, not remove it.

The packer goes in this header next to the patchers. It takes a fixed packet size and a delivery callback. Add appends a frame, and a frame larger than the room left continues in the next packets with rising offsets and the same object number per stream. Flush pads the current packet and sends it. keepWhole starts a fresh packet for audio that fits a packet but not the space left. The header sizes are fixed at 14 and 17 bytes, with at most 63 payloads, and packetSize must leave at least one payload byte and stay at or below 65535. Audio encoders stamp lead-in before zero, with times such as -46 ms. So every presentation time gets a fixed offset (kTimeOffsetMs, 3100) to keep it non-negative in the unsigned field. Order across streams does not matter, because a player orders each stream by its own times. Send time and duration still have to stay sensible within a packet.

The writer loses Mux, the held queues and the trailer state. It gets a DeliverPacket callback and drops AVFMT_FLAG_FLUSH_PACKETS. The test helpers need a packet reader that follows the length-type flags. The test should cover a frame split over three packets, a negative lead-in time, a frame of exactly one packet's room and one of a byte more. It should check that every packet is full size, that fragments arrive in order, and that objects reassemble with the right times and key bits.